Items that the scan reports for uninstalled apps often carry a vague or misleading reason. For example, a Group Container matched by a gone app's vendor domain is labelled "Orphaned Group Container", and a preference file matched by a vendor domain gets a generic label. A user deciding whether to delete an item can't tell which rule took it or why. Each reported item should state the specific rule that matched it. The gone-app rules test should check that exact reason for every case, not just whether the item was reported.

Today the gone-app rules test builds a fake Mac, scans it, and collects two unrelated sets: the Mac paths of every reported item and every matchedBy string. Each case has a bool saying whether its path should be reported. The only check on reasons is that none is empty. So any label passes, even one that describes the wrong rule, and the test cannot tell me whether the wording a user sees matches why the item was taken.

The wording problem comes from the first pass. It finds an identifier through a chain of rules: the stale identifier, then goneIdentifierFormOf, then goneAppGroupOf. After that it picks the text from the row type alone: WebKit cache, recent items, Orphaned Group Container, System /Library, and so on. The rule that actually fired is forgotten. So a vendor-domain match in a Group Container says "Orphaned Group Container". An app group found through namesAppGroups and an iCloud container get whatever the row's default is.

The fix in the scanner is to remember a rule-specific prefix at the point where each rule matches, and to prefer it over the row-type texts:
- "Uninstalled app's vendor domain or identifier (" when goneIdentifierFormOf matches.
- "Uninstalled app's app group or team folder (" when goneAppGroupOf matches.
- "App group or team folder (" for a via-group match outside Group Containers.
- "iCloud container (" for cloud containers.
- "Identifier naming an uninstalled app (" when the vendor domain has installed products but the identifier is not a stale one.

While there, I reorder isOwnedByInstalled so isOwnedBeyondIdentifiers runs first. This probably costs less on the common path. It should give the same result as long as those predicates have no side effects, which still needs a look. The native messaging host scan is being reworked alongside to read folder names without a status call per entry. That is separate from the wording.

For the test, I replace the bool with a const char* reason, where nullptr means the item must not be reported. I prefer this to keeping the bool plus a separate reason field. One field then encodes both facts and cannot contradict itself. The found set becomes a map from Mac path to matchedBy, because the reason has to belong to its own path rather than sit in a pool.

The per-case check then has three separate outcomes, each with its own message:
- A nullptr case whose path is in the map fails as "reported".
- An expected reason with no entry uses ADD_FAILURE, so the missing iterator is never dereferenced.
- Otherwise the reason must equal the expected string exactly.

The include changes from set to map. If two groups ever report the same path, the later reason wins in the map. That is probably fine, but it is worth keeping in mind if a case flakes.

The expected strings pin the exact text, casing and parenthesised value. Registered-name rules show lowercase names such as "shotcraft" and "virt fusion". Reverse-DNS items keep the original case, as in com.vault.vault.FileProvider. Some cases deliberately keep their existing wording, such as paths.d under "System /Library", CloudKit and file-provider entries under "Reverse-DNS", and help indexes by name and key-value tokens under "Per-app entry of an uninstalled app". Pinning them too means a later reordering of the rule chain cannot silently relabel them. The team-folder cases matter most: ABCDE12345.VaultClient must read "Team folder of an uninstalled app", while ABCDE12345.com.vault in Group Containers must read as an app group or team folder of com.vault.